The audition latency benchmark measures the time from the play call to the first sounding frame handed to ALSA. That is the wrong end of the pipe. Silence already queued in the PCM ahead of a new audition delays what the listener hears, but it does not show up in this number. The benchmark should report first and repeat latency to the first sounding frame as it arrives at the JACK graph, which is what is audible. The old to-ALSA figures should still be reported alongside for comparison, so that queued silence becomes visible as the gap between the two.

Right now `Audition` reads the first and last sounding frame times from `sLog`, the log of what the I/O thread wrote to ALSA, and stores `first - start` as `mLatency`. `first_ms` and `repeat_ms` come from that value. A frame written to ALSA can still sit behind up to a buffer's worth of silence queued on a warm PCM, so these medians can look fine while the listener waits longer. The stream code is being changed to cap how much silence it queues while warm. A benchmark that stops at ALSA cannot show whether that cap helps.

The graph recorder now stamps each sounding cycle with the time the server began it, translated onto the steady clock. It also records the index of the cycle's first sounding frame. From that I can compute the first audible moment as the cycle's stamp plus `mFirstSounding / 44100` seconds. This program assumes the rig's graph runs at 44.1 kHz in periods of 512 frames, which is about 11610 µs. I will hard-code those values as constants here rather than query the server. The stamp is the cycle's start, so a cycle that began up to a period before the play call can still carry frames written after it. The search for the first sound therefore has to start one `kGraphPeriod` before the audition's start. The first cycle with a nonzero sounding count wins. I keep the to-ALSA figure as `mAlsaLatency` and report it as `first_to_alsa_ms` and `repeat_to_alsa_ms`. These go at the end of the final line, so anything that parses the earlier keys keeps working.

The recorder writes out lazily, and on a loaded machine its file can lag behind real time. I could sleep a fixed extra amount, but that is fragile. The recorder now appends a `time-ns 0 0 0` marker holding the latest cycle it has seen. So I poll `RecordedUntil` until it reaches the moment I care about, and give up after 10 seconds with a clear message rather than reporting a silent audition as missing. `WaitForGraph` returns true when `QX_GRAPH_FILE` is unset, so runs without a recorder are not blocked. `GraphFirstSound` returns false in that case, though, so without the recorder `GraphLatency` fails and the benchmark exits. That is a behavior change worth knowing about.

Wiring follows from that. Each audition records its `mStart`. In the repeat loop I take `until` once, after the 300 ms pause, wait for the graph, and then compute the graph latency. I reuse the same `until` for the stale-frame count instead of calling `CClock::now()` a second time, so both readings cover the same window the recorder has confirmed. The audition struct can no longer be const because the latency is filled in afterwards. The `--first` child now prints `first_ms` and `first_to_alsa_ms` on one line. `ColdFirst` must scan for both values and require two matches, or a mismatch between parent and child would pass silently. The per-file line should say the median is at the graph. When nothing sounding reached ALSA, the error message should also print how many frames were written, to tell "nothing written" apart from "only silence written".

There are a few edge cases. An audition stopped halfway still has a sounding start, so its graph latency is valid. If the recorder missed the audition entirely, `GraphLatency` reports "nothing reached the graph" and the run fails rather than skewing the medians. The clock translation happens in the recorder, so I rely on it to produce steady-clock times.

What pins this down beyond the benchmark is the stream test for the capped silence. Repeat auditions on a running PCM, started at varied pauses and places in the cycle, should find at most one period of frames queued ahead, and each should reach the graph. The benchmark then shows the same thing as a repeat-to-graph latency close to repeat-to-ALSA.